When records are counted before or after the current record on a composite key, the count comes out wrong. The code places the record by the composite key's own field value, which is not part of a record. Counts relative to a record on a composite key should be found from that record's components, as the reads find it.

In bCountRecords, modes 2 and 3 take the "byRecord" path only when there is a saved current record, the key is not unique, a position key exists, and the value has a nonzero type. Records sharing a key value, or a NULL key, are then counted by searching from the whole record. A composite key passes none of these tests in a reliable way. It may be unique, and its own field value says nothing about the record. So the count falls back to searching by value, which does not match the order the reads use. My fix is to always take byRecord for a composite key, so the place is found from the duplicated current record (pDuplicate with RECORD_PARTS_ALL) and its components. The old condition stays as it was for other keys.

This goes with related changes elsewhere. A unique key that allows NULL no longer ends an ORDER BY unless it allows no NULL. Equality on a unique prefix ends the search only when every component is valued. Tests should count before and after a record on a unique composite key, including rows NULL in some or all components. They should also check that non-composite keys count as before.